Opening a firmware file, and converting or loading it into the image, goes straight through POSIX calls: raw descriptors, fstat and read. That keeps this path, and its tests, off platforms without those calls. It also means the converter and the binary loader can only be tested against real files on disk. I want the open-and-load path to work through the project's common file layer, with no change in behaviour. Only a regular file should open. The same error numbers, and the same length-changed-while-read check, should stay. The open result should also report the file's size.

Today OpenFirmware builds a local ReadFile wrapper. It opens the chosen path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on it, and refuses anything that is not a regular file. A folder gives EISDIR; any other non-regular file, or an fstat failure, gives EINVAL. It keeps st_size as the length. LoadFile then hands the raw fd and that length to ReadBinaryImage or ConvertSRecordFile. ReadBinaryImage loops on read, retries on EINTR, and returns errno at once on failure. The S-record converter feeds the fd into LineReader. Every test that drives these functions has to open real files and close them by hand, and one uses truncate.

The cause is that the firmware code talks to the operating system directly, when it should talk to a byte source. I want to drop ReadFile and use InputFile from core/FileSystem.h, which exposes IsOpen, Error and Size. Its Read call makes it usable as a ByteSource. ConvertSRecordFile and ReadBinaryImage then take a ByteSource&, so tests can pass a MemorySource instead of writing a temp file. The other choice would be to move ReadFile into a shared header and keep the fds, but that leaves everything tied to POSIX. Because Read changes state, LoadFile has to take the file by non-const reference, and the const local in OpenFirmware goes away.

The refusal of folders, pipes and devices has to survive the move. I'm keeping the comment about a device delivering a line without end, but only at the call site. So I still need to check that InputFile refuses non-regular files, never blocks on a FIFO, and reports errors the same way, since openError comes from file.Error(). ReadBinaryImage changes slightly. It reads until Read returns 0, then checks source.Error(). A read error must still win over the length check, and the image must not be marked while an error is pending. EINTR handling now presumably lives inside InputFile, and that needs a look. I'm also setting result.fileSize from file.Size(). OpenResult probably needs that field, and its users should be checked.

Outside this file, the FirmwareFile header now includes core/ByteSource.h and changes both signatures. LineReader has to take a source rather than an fd. The demo-firmware test and the conversion-line test switch to InputFile. The commands test swaps truncate for std::filesystem::resize_file, and its fixture moves into a shared header.

The tests should pin down several things. A folder and other non-regular files are still refused with the same error numbers. A file cut short while it is read still gives the changed-while-read error. The in-memory cases comparing bytes read with the starting length give the same results for both hex and binary. An oversized binary is still handled as before. An S-record error still reports the right error number and line.